Log lines cut long bodies and URIs at a fixed count of raw bytes. The log writes each text as an escaped JSON string, so `<`, `&`, control bytes or invalid UTF-8 can make a logged field several times the intended bound. A raw cut can also end inside a multi-byte character. The cut should follow the bytes actually written: it should stay within the bound, keep as much as fits, and never split a character.

Right now LogHead, LoggedURI and LoggedForm compare `text.size()` with kLoggedBytes and then take `substr(0, kLoggedBytes)`. That counts input bytes. AppendQuoted writes an unsafe ASCII byte as a two-byte escape for quote, backslash, newline, CR and tab, and as a six-byte escape for anything else it does not pass through. It also writes U+2028, U+2029 and lone invalid bytes as six bytes. A body full of `<` therefore comes out about six times the bound. I will add a helper in the JSON code next to AppendQuoted that walks the text the way AppendQuoted does. It returns how many leading bytes fit in a given budget of written bytes, with the quotes not counted. It steps a whole decoded character at a time, so the cut never falls inside one. Keeping this beside the writer, and not as a guess in the log code, keeps the two rules in step. The risk is that SafeAscii or the escape rules later change and the helper drifts, which the test should catch.

The log functions then cut at that point and add LengthNote only when the cut is shorter than the whole text. Texts within the budget are returned unchanged, as before. The existing "long uri" expectation shrinks by five bytes because `&` is written as six bytes. A new test should build megabyte-long inputs of `<`, `&`, control bytes, 0xff, two-byte characters and a mix of them. It should check that the written size of each kept head stays within kLoggedBytes and that the next character would not have fit. It should also check that each result ends with the length note.